Converting between the program's locale-encoded byte strings and Qt text is written out by hand in many places. The sound page, the dialogs, the search form and the launcher each have their own copy. These copies can drift apart. Every place should convert file names and messages the same way, so that a name shown on screen round-trips unchanged.

Right now the sound page spells out QString::fromLocal8Bit with a data pointer and a qsizetype size to show the chosen file name in Label2. In Test it converts back with toLocal8Bit().toStdString() before calling FileExists. Other files have their own local helpers named Local, and the search form calls fromLocal8Bit directly. They differ in small ways, for example whether a size is passed. I am putting the two directions into one shared pair, LocalText and LocalBytes, in a utilities header. Each caller includes that header and drops its private helper. I prefer this to keeping per-file Local overloads, because the overloads hide which direction is meant and get copied again.

Passing the explicit size matters. A name holding an embedded NUL must not be cut short. A test should pin down that round-tripping a std::string through LocalText and LocalBytes returns the same bytes, including embedded NULs. It should also check that an empty string stays empty.